Whether a statement type counts as a row statement (INSERT, UPDATE or DELETE) is decided by the same three-way comparison written out in several places in the data comparer and the SQL executor. These copies can drift apart. We want one shared definition used everywhere, with behaviour unchanged.

In TTableDataComparer, CountUnmade returns early unless the type is stInsert, stUpdate or stDelete. DoAddResultSQL only calls ExecuteImmediately under FUpdateImmediately for those same three types. TSQLExec has its own copies. GetUnmadeCount and NoteUnmade map the three types to the indexes 0, 1 and 2 of FUnmade. RunScript flushes the queued rows before any statement outside the three. If someone adds a new row-like type and edits only one copy, the executor and the comparer would quietly disagree.

I am adding a free function next to ChangesDatabase, RowStatementKind, which returns 0, 1 or 2 for insert, update or delete and -1 for anything else. The executor can index FUnmade with it directly. The comparer only needs to test its sign. CountUnmade still picks FInserted, FUpdated or FDeleted by type, since those are separate members. Tests should pin down that every other StatType gives -1, and that immediate execution and unmade counting act exactly as before.